The source files are not laid out to one consistent style. Continuation lines, constructor initializer lists, closing-namespace comments and braced initializer tables are each wrapped and indented in different ways. I want every file brought to a single formatting convention, so that diffs stay clean and reviewers stop arguing about layout.

In LibBitmapToPicture, the rowLength assignment breaks its ternary across two lines. The second line starts with the colon and gets one extra tab. The code does the right thing: one bit per pixel rounded up to bytes for B_GRAY1, and bytes-per-pixel taken from BBitmap::BytesPerRowFor(space, 4) / 4 otherwise. Only the layout is out of step with the style the rest of the project is moving to. In that style, a wrapped expression breaks after the "=" and the continuation is indented by a fixed eight columns.

I reformat the line and leave the expression alone, so the meaning of the width and space handling stays exactly as it is. The same convention has to be applied across the project: initializer lists go after "    :", arguments align, table entries take one element per line, and namespace-closing comments get a single space. Every change is whitespace only, so no new test is needed. The existing bitmap and translation tests should still pass without changes, and that confirms behaviour is unchanged.